The main window class is overloaded. Besides menus and dialogs, it drives the kiln run directly. It owns the profile engine, the elapsed time, the log record appended each tick and the e-mail alerts that are armed, sent and timed. Because the firing logic lives inside the window, it cannot be exercised or reasoned about without the whole form. The firing run should become a separate part that the window only talks to. The menu commands in this file, specifying a log file and resetting the log and time, should behave exactly as they do today.

In this file, mnuReset_Logfile_Click does the run's work itself. It recalls the engine to 0, sets Elapsed_Time to "0", clears the engine's suspension and publishes a Log_Changed event with "reset". Around those steps sit the window's own jobs: naming a new log from the profile name and the current time, and displaying the confirmation text. Append_Log_Record, Send_Email_Alert, Message_Timer and Arm_Email_Alert all reach into Engine_ for the set value and also use Measured_Temp, Held_Files, Alerts and the profile's Seg_Error_Limit table. That is run state, not window state. The other files are pulling the engine, polling timers, readings and the interrupted-firing notice into a Kiln_Run member, Run_, so the pieces here have to follow.

The split I want keeps the window's side here and hands the run's side to Run_. Dialogs, Set_LogFile and Display stay where they are. The elapsed reset becomes one call, Run_.Reset_Elapsed(). After the new name and the message, Run_.Log_Was_Reset() probably takes over the un-suspend and the "reset" event. Publishing on a log change goes through Run_.Publish_Firing. The four tick-side functions leave this file altogether. I don't want to keep thin forwarding wrappers for them, because the tick that calls them now lives in the run. With them goes the filesystem include, which was only needed for create_directories in the held-file writer. Set_LogFile already passes the name on via Run_.Use_Log_File, so the run learns the new log before it is told the log was reset.

The ordering is the thing to watch. Before, the engine was recalled to 0 before the log was renamed, and the suspension was cleared and the event published after the message. I have to check that Reset_Elapsed and Log_Was_Reset split that work the same way. A test should press Reset Logfile and check three things: the elapsed time is 0, the engine is no longer suspended, and exactly one Log_Changed "reset" event follows the message. When the profile name is empty, the log name must stay unchanged.